When the daemon's standard input ends, it logs "unknown command: [0]" once a second for as long as it keeps running. Standard input can end because the daemon runs under nohup, with `</dev/null`, or after its controlling pipe closes. The log fills with noise, and the noise hides real errors. The daemon should say once, as a warning, that standard input has ended and that SIGINT or SIGTERM now stops it. It should keep syncing uploads and downloads as before, and a signal should still shut it down cleanly. The test should cover this case.

Right now ReadCommandByte returns 0 both at end of input and on a read error. The main loop treats 0 like any other byte it does not recognise. It logs "unknown command: [0]", sleeps one second through SleepOneSecond, and reads again. The read returns end-of-file straight away, so the loop turns into a once-a-second error line that never stops. The existing test, ClosedStdinLogsAtMostOnceASecondAndStillStops, pins that behaviour in place. It checks that the count stays near the elapsed seconds and that the daemon still stops with exit code 0.

The cause is that 0 stands for two things: a real NUL byte and end of input. I'll give end of input its own return value that no byte can take, kEndOfInput at -2. I'll keep -1 for "interrupted by a signal". On kEndOfInput the loop logs a single warning and sets a flag so it stops reading. From then on it just waits for a stop signal, the same way the native-client path already does. For that reason I'm turning SleepOneSecond into WaitForStop, which waits under the mask with no timeout. I'm not just raising the sleep, because any timed retry still repeats the line forever. A stdin that has ended does not come back. The one-second pause for real unknown bytes stays, now written inline, so a confused writer still can't flood the log.

For the test, the harness needs a way to start the child with /dev/null as stdin, which is what nohup gives. I'll add StdinFromNull to ChildProcess. It opens /dev/null in the child and closes the parent's pipe end, so WriteStdin then fails. The test points the daemon at a ServerProcess with session "s1".

The test should check that syncing keeps working after input ends: a file uploads and a hooked "put" downloads. The download waits for the syncer's next round, which leaves time for any repeated lines to show up. After SIGTERM, I'll check the following:
- the exit code is 0
- the end-of-input message appears exactly once, as a WARNING line naming SIGINT or SIGTERM
- there are no "unknown command" lines at all
- "main thread down" appears, so the shutdown ran in order